When no file is open, the plot widget shows nothing useful. It should show the axes and an empty plot laid out as a file with given display settings would be, with a notice in the middle. Then a window that is waiting for data, such as the realtime one, looks right and tells the user what is going on.

Today ApplyFileSettings reads the browse range, axis styles, value scale and grid from file_, so the widget can only be set up once a kvr::CXFile exists. Without a file there is no way to give it axis styles or a scale. I want a public SetEmptyDisplay that takes a kvr::FileHeader and a notice string. It stores them and takes effect from the next redraw, and does not repaint right away. That matches how the other setters here leave painting to the redraw path.

To avoid two copies of the styling code, I'll factor the axis-style, value-scale and grid part into a private ApplyDisplay(const kvr::FileHeader&). Both ApplyFileSettings and SetEmptyDisplay can call it. The browse range stays file-only. The paint path still needs a look, so that it draws the notice centred in the plot rect when file_ is null. A test should check that the axes match the header and the notice is drawn only while there is no file.